Big result files are written slowly, since the output layer is given each line as its own write call. Buffering and failure handling are left to each caller. After a write fails part-way, the reason can get lost, and further bytes may still be sent. Callers and tests also cannot tell how a path is being written: directly, through an unnamed or named temporary file, or copied over in place. What is wanted is fast writing in large blocks, with nothing written after the first failure and the original reason kept. Callers should be able to see the chosen write strategy. Callers should also know whether any bytes have already reached a stream that cannot be taken back. A full disk must still be testable.

Today `OutputFile` offers a plain `write(bytes)` that returns false and leaves errno set. The only things it reports about its strategy are `writesDirectly()` and `wroteInPlace()`. Everything above it has to do its own batching. The result-file tests show the seam this creates. The caller has a `BlockWrite` of its own taking the `OutputFile&`, and a `writeToFile` helper that the full-disk test wraps. So buffering, the failure policy and the test hook all live outside the class that knows how the bytes travel. Each caller ends up either issuing one system write per line or repeating the same block logic.

I want the block to live inside `OutputFile`. Callers append to a string reached through `block()` and call `flushIfFull()` after each record. A flush happens once the block holds a megabyte, and `prepare()` writes whatever remains before doing its disk sync, mode and lock work. The system write becomes a private `writeThrough`, implemented per platform, so the Windows and POSIX files rename their `write` rather than grow new logic. The alternative is to keep `write` public and let callers buffer. I reject it because the first-failure rule is then easy to break: nothing more may be written after a failure, and the errno must be the one from that moment. I keep that errno in `error_` and stop flushing once it is set, because later calls such as closes and unlinks overwrite errno before anyone reports it.

For tests I keep an injectable hook, but I move it inside. `BlockWrite` receives the block and a `SystemWrite` that performs the real write. A test can then write half the block through the real call and fail with `ENOSPC`, which is exactly a disk filling part-way. An empty function means the system write is used directly. Both aliases are `std::function`, which is why the header needs `<functional>`.

The write strategy becomes an explicit value chosen at `open()`: direct, an unnamed temporary (O_TMPFILE), a named temporary renamed over the path, or a system temporary copied over the file in place. The header comments should record the POSIX detail that a named or unnamed replace falls back to writing over the file itself when a sticky folder refuses the rename. On Windows the state already tracks a `direct` flag and a `replacing` flag. I fold the first into a mode field that defaults to the named replace. Windows's `modeError()` stays at 0, since ReplaceFileW keeps attributes and access rights.

`writesDirectly()` was really used to ask whether a failure leaves partial output behind. That is better asked as `sentPart()`: some block was sent (`sent_`) and the mode is direct. A temporary file that received bytes still leaves the path untouched, so it must not count. One edge case is appends that overshoot the limit, because a record is added before the size check. I reserve some slack beyond the block size so the string does not reallocate on every run. Another is a failure inside `prepare()`'s final flush, which must report the kept errno as the file problem.

Elsewhere, `ResultFile` probably needs to take the new hook type and drop its own block logic, and its tests commit through the `OutputFile` it exposes. The POSIX side may move its signal and descriptor helpers out into a separate header, which still needs a look. The tests should cover two things. First, a disk filling on the second block leaves the old file intact and reports ENOSPC. Second, each kind of path (an existing file, a new file, a FIFO or stream, a folder that refuses new files) ends up in the expected write mode.